The field editor's undo history grows without any bound. Every recorded insertion or deletion keeps its text until it is undone, so a long editing session or a few huge pastes into a number field can make it hold an unlimited amount of memory. The history should be capped by the memory its entries hold, with a sensible default that callers can change. When the cap is passed, the oldest entries should be dropped first, and the newest entry should always be kept however large it is. Undoing the entries that remain must behave exactly as it does today.

Today insertAccepted and removeRange push an UndoEntry onto undo_ whenever record is set, and undo pops from the back. Nothing ever removes an entry from the front, so the vector keeps every edit's text for the life of the editor. Because each Deleted or Inserted entry stores a copy of the text it affected, large pastes and deletions pile up. Counting entries would not fix this, since a single entry can be huge. The bound therefore has to be in bytes.

I'll keep a running total, undoBytes_, instead of rescanning the vector. A static bytesOf estimates one entry as sizeof(UndoEntry), plus a fixed 32 for QString's header and the allocator's overhead, plus the text's length times sizeof(QChar). It is a rough figure, but it tracks the real cost and is cheap to compute. Both recording sites go through a single addUndoEntry, which adds to the total and then trims. undo subtracts the popped entry's size so the total stays exact. setUndoHistoryLimit also trims, so lowering the limit takes effect at once.

Trimming only down to the limit would erase from the front of the vector on almost every edit once the history is full, and each erase is linear. Instead, once the total exceeds the limit, I drop the oldest entries until the total is at most three quarters of the limit, so the erase happens once in many edits. The loop stops before the last element, which keeps the newest entry even when it alone exceeds the limit. Otherwise the edit the user just made could not be undone. The edge cases are an empty history, which needs an early return, and a limit of zero, where the target is zero and only the newest entry survives. The comparison that triggers trimming is strict, so a total equal to the limit is left alone.

Tests should check several things. undoHistoryBytes should equal the sum of bytesOf over undoHistory after inserts, deletes and undos. Exceeding the limit should leave a total at or below three quarters of it, with the oldest entries gone. A single oversized paste should stay undoable. Undoing the kept entries should restore the text exactly as before.